The comment on `SynthesizeStroke` says "one stroke of the spec", which reads as if the stroke comes from the `specs` list that `SynthesizeInstrument` takes. Callers can misread which argument shapes the stroke. The declaration and definition should name and describe that argument unambiguously and consistently.

`SynthesizeStroke` takes a single `SStrokeSpec` called `spec`, right after `SynthesizeInstrument`, which takes a vector called `specs`. Because the names are so close, the comment "one stroke of the spec with the id and root key" can be read as picking an entry out of an instrument's spec list. In fact, the function builds one stroke directly from that single value. It uses the value for the loop flag, the channel count, the second-start and loop-begin frames, and as input to `MakeSamples` with the seed. I will rename the parameter `shape` and reword the comment to "one stroke of the given shape".

I am keeping the type, the other parameters and the behaviour as they are. The rename has to happen in both the declaration and the definition, including every use of the parameter inside the body, so the two stay in step. Nothing changes at call sites, so no test needs to change. Existing tests of the synthesized stroke should still pass.